Several test files each carry their own copy of `viestit()`, which gathers the texts of the message boxes the scripted dialog fake has shown. The copies are identical and could drift apart. The tests should share one definition, so they all read shown messages the same way.

In this test fixture, `viestit()` is a protected const member. It walks `scripted().shown()`, keeps the entries whose `kind` is `qlt::test::Shown::Message`, and collects their `text` into a `QStringList`. The movie-list tests and the file-handling tests each have a free-function copy of the same loop in their own namespace. I want a single function, `qlt::test::viestit`, declared in a new support header `support/shown_texts.h`. Each file then includes that header and adds `using qlt::test::viestit;` next to the existing `using qlt::test::scripted;`. This keeps the call sites unchanged.

The member version must go. Otherwise it would hide the shared function inside the fixture, and the two would differ only in being a member or a free function. The shared function has to filter exactly the same way, on `Shown::Message` only and in shown order, so that no assertion changes meaning. A quick test of the helper itself should pin down that filter and that order.